The server link's state is scattered across loose globals, one per value, with nothing to show which values belong together or which thread may touch them. This file adds its own: the host, port and worker settings the settings load publishes, the per-request copy of host and port, and a global counter of host-name lookups. The rest of the program is moving to named records per owner, with the settings, link, document, melody and fetch-worker state each grouped. This file should match, so ownership and locking rules are clear and tests can reach that state.

Right now this file holds five file-level statics of connection state and one exported atomic. publishedHost, publishedPort and publishedWorkerSettings are written by publishConnectionSettings and read by takeWorkerSettings and takeConnectionSettings, all under connectionLock. requestHost and requestPort are the worker-only copy that httpConnect and sendRequest use. httpNameLookups is defined here and declared in the shared header. It is counted in httpConnect when parseIpv4Address fails, before lookUpHostAddress runs. publishConnectionSettings also reads the loose serverAnsi global that the settings code owns.

The push for this comes from the surrounding files. The settings code now keeps serverAnsi and kioskChild inside gSettings, and the loose serverAnsi definition goes away. The header drops the extern for httpNameLookups and moves it, with fetchWorkerStop, into a FetchWorkerState record whose single instance, gFetchWorker, is defined in the fetch worker file. As things stand, this file would fail to compile on serverAnsi. Its own httpNameLookups definition would no longer match any declaration. So the counter's definition has to leave this file, and the increment has to become gFetchWorker.httpNameLookups.

For the file's own state, I want two small records rather than one. The published trio is shared across threads and only ever touched under connectionLock. The request pair belongs to the worker thread alone and is read without the lock. Merging them would blur exactly the rule the comments spell out. So I plan a PublishedConnection record, held in gPublished, and a RequestConnection record, held in gRequest, both still static to this file. I keep the old field names, prefixes included, so searches for publishedHost or requestPort still land on the right places. Exposing these through the header isn't needed, because nothing outside reaches them, and keeping them file-local stays as strict as today.

Defaults are the edge I need to get exactly right. publishedHost started as "127.0.0.1", publishedPort as DEFAULT_PORT, and the worker settings as {1, DEFAULT_FETCH_INTERVAL_MS, 1}. The aggregate initializer for gPublished must keep that order: host, port, then board, fetch interval and melody flag. That way a fetch cycle that runs before any settings load still sees the same values. gRequest needs no initializer; as a static it starts zeroed, as the old pair did, and takeConnectionSettings fills it before each use anyway. The counter now lives inside a record with static storage. It should still start at zero, but I'll confirm FetchWorkerState has no constructor that changes that.

Behaviour should otherwise stay put. The locking in publishConnectionSettings, takeWorkerSettings and takeConnectionSettings doesn't change. The count of lookups still moves only for a non-dotted host. The Host header still formats the request copy of host and port. The header comment on publishConnectionSettings should name gSettings.serverAnsi. The test helper pointClientAt already writes gSettings.serverAnsi, and any other test or caller that still touches the old names needs a look.

Tests should pin down a few things. With the client pointed at a dotted address, a request must leave gFetchWorker.httpNameLookups unchanged. With a name instead, the counter must rise by one per connect. The Host header must carry the host and port given to pointClientAt. Before any settings load, takeWorkerSettings must return board 1, the default fetch interval and melody enabled. That last check catches a mis-ordered initializer.